Today an INI settings file that exists but cannot be opened reads as if it had no keys. That covers a file the user lacks permission for, an I/O error, running out of descriptors, or a path that is a folder or FIFO. The program then quietly falls back to default settings and can send with the wrong port and pacing. Only a truly missing file should read as empty. Every other failure to open should raise the same "Stream read error" that a failed read already raises.

Right now OpenRegularFile returns -1 for every kind of failure. That includes open failing, fstat failing, and the path not being a regular file. TextLineReader keeps only that descriptor, so IsOpen() cannot tell "not there" from "there but unusable", and IniLineReader treats both as an empty file. I want the opener to report a second fact: missing, set only when open fails with errno ENOENT or ENOTDIR. ENOTDIR covers a path that runs through a regular file. I read errno right after the failed open, before anything can overwrite it. A non-regular file, or a failed fstat, closes the descriptor and counts as not missing. Because I need two values, the constructor now sets descriptor_ and missing_ in its body instead of the initializer list. The reader gains a Missing() accessor. I keep the policy out of the line reader: the IniLineReader constructor throws EFileStreamError(kStreamReadError) when the file is not open and not missing. The header comments need updating to match.

Tests should pin down the following. A missing file, a missing parent folder, and a path through a regular file all still read defaults. A directory and a FIFO named as the INI now throw EFileStreamError. An end-to-end run as an unprivileged user against a file with no permission bits should refuse every send, write nothing to the line, and leave the file unchanged.